Filtering a Jet table through the SQLite virtual-table layer gives wrong answers on Currency columns. A comparison such as WHERE Amount = 900000000000.0001 is evaluated by the engine on the column's value as a double. Above roughly 9 × 10^11, a double cannot tell apart amounts that are 1/10,000 apart, so rows that differ by one ten-thousandth match, or fail to match, together. Decimal columns already avoid this because the cursor compares the exact values itself. Currency columns need the same exact comparison so that queries on large amounts return the right rows.

Right now `ChecksRows` claims a comparison, IS or IS NOT only when the column is `tcBcd` or `tcBcdFmt`. For those columns `PrepareChecks` turns the constraint value into a `TCheck`, `ReadDecimalText` reads the row's decimal text into `CheckText_`, and `RowPassesChecks` compares the two as decimals. A `tcMoney` column goes back to the engine, which compares it as a double and loses the last digits of large amounts. The cause is the double comparison. Currency is an int64 count of ten-thousandths, so the exact comparison is cheap as long as both sides stay in those units.

I could send Currency through the existing decimal-text path, since `TDecimalTextSink::PutCurrency` already formats the value with `DecimalVariantText`. That builds a string and parses it again for every row, just to compare two integers. Instead, the sink should report a Currency value as its raw `Units` and set a `Money` flag. That flag is the job of a new `TJetStoredNumber`, which holds either the units or the text. The sink writes into it through a reference, and `ReadStoredNumber` replaces `ReadDecimalText`. The cursor keeps one `Stored_` between rows so the text buffer's room is reused, which is what `CheckText_` did before. `ChecksRows` adds `tcMoney` to the types it accepts, and the header comment describes Currency as well.

On the constraint side, `TCheck` gets `Money`, `Units`, `FromDouble` and `Double`. `Money` is set only when the constraint value is an amount the column can hold. A value past the range falls back to the existing rank and decimal handling, so it still sorts above or below every row. A value given as a double needs care. Its exact binary value may not be a whole number of ten-thousandths, so I keep the double and flag `FromDouble` so the comparison can respect that rather than rounding silently. Converting text to a Currency also has to tell an out-of-range number apart from text that is no number. That is why `ToCurr` now raises an overflow for the first and the parser's error for the second.

Tests should cover two Currency rows 0.0001 apart above 9 × 10^11 under =, <, > and the other comparisons. They should also cover constraints given as text, integer and double, values just past the int64 bounds, NULL under IS and IS NOT, and a blob or non-numeric text ranking above every number.